Test mails across the suite are assembled by hand as raw header-and-body strings, each with its own copy of CRLF, MIME-Version and Content-Type boilerplate. The tests should describe a mail by its parts and share one way of writing it, so they stay readable and consistent.

Today the ReAttachTest case about a stored message file spells out its mail literally. It has From, Subject, Message-ID, MIME-Version and a text/plain utf-8 Content-Type, all joined with CRLF, then the body "Tuesday at ten." Other test files do the same with their own helpers, such as mailWith in the filing tests and testMail in the Maildir fixture. The MIME tests use bare literals with "\n" line endings. The same boilerplate is copied everywhere, and small differences like charset, boundary or line ending are easy to miss when reading.

I'm moving these tests onto a shared TestMail description with designated fields, brought in with a using declaration here. The catch is defaults. This mail had no To header, so I set .to to "" explicitly. I keep the messageId "meeting@test" because the stored file's identity may be checked later. I also leave charset and eol at their defaults so the bytes stay close to the old CRLF, utf-8 literal. This test still needs to show that the stored .msg comes back as an attached item without its extension.